A scheduler that reads the runner's exit status gets a clean result even when the log file lost lines partway through the run. Such a run should count as an error. The documented meaning of exit status 1 should say that the whole log may be missing, not only the log file. The file's header comment also repeats its first line.

The exit statuses are documented in `RunnerExitStatus`. Beside `kExitErrors` the comment reads "a pair had an error, the figures were not saved, no log file", which fits only a log that could not be opened at all. I am making `RunCommandLine` turn a clean or warning status into `kExitErrors` when `log.Failed()`, so a log that lacks lines is not reported as clean. The comment should say "no whole log" so it covers both the unopened log and the partial one. A log that would land on one of the list's own files is refused as bad usage, and `kExitUsage`'s comment already covers a bad command line. The duplicated opening line of the header comment goes too.

Tests should pin down three things. A log write that fails mid-run yields 1 and not 0 or 3. A log path that names the list or its config yields 2 before anything runs. A list reached through another user's link yields 1 with nothing run.